When Kolbrin is installed from a package, the program sits in a bin folder such as /usr/bin and its private Vorlak library sits in lib/kolbrin under the same prefix. Right now the library is only looked for beside the program and in the user's data folder, so a packaged install can't find it. The packaged library should be found from wherever the package is unpacked.

Today defaultSearchPath gives the program folder (QCoreApplication::applicationDirPath), the system folder (kolbrin/lib in the user's data folder) and platform search. openLibrary walks the program and system folders, skipping empty ones, then falls back to the bare file name. A packaged install puts the library in <prefix>/<libdir>/kolbrin, which is neither of those folders. So the lookup fails unless the dynamic loader's own search happens to cover it, and for a private lib directory it usually won't. Hard-coding /usr/lib/kolbrin would break an unpacked or relocated tree. Instead I derive the package folder from the program folder, using a relative path that the build defines as KOLBRIN_PACKAGE_LIBRARY_DIR. With no such definition, or with an empty program folder, the package folder is empty and is skipped.

I add packageFolder to SearchPath as a last member with a default, so existing three-field initialisers still compile. It goes between the program and system folders, so a copy next to the program still wins. A new searchPathFor(programFolder) lets tests build the path from any folder, and defaultSearchPath calls it. The tests should pin down four things: the search order, that searchPathFor resolves a fake install tree, that packageFolder of an empty string is empty, and that the missing-library message lists the package folder too.